The project loader, the project saver and the package production step are friends of the builder's main window. They read and write its private fields and controls directly: the project path, output folder, version file, package icon, banner, language texts and the recent-projects menu. As a result, opening or saving a project can't be exercised or changed without the whole window, and any change to the window's internals ripples into these classes. I want the project document and its operations held apart from the window. Loading and saving should work against that document, and the window should only be told what it needs to show.

Today TProjectLoader holds the window as W and reaches straight into it. Load calls W.ResetDocument, assigns W.FProjectPath, W.FOutputDir and W.FVersionInfoFile, and sets the icon folder on W.FPackageInfo->txtIconDir. ReadBanner builds a TBannerEditor from W.FBannerImage and the info page's imgBannerImage. ReadPackageIcon assigns W.FPackageIcon, sets odlMainIcon's file name and calls ShowPackageIcon. ReadLanguages clears and refills the language combo, moves the sys and read-me texts into the window, selects index 0 and calls DataToLanguagePage. On success and on a failed outcome, the loader calls both AddRecentProject and UpdateRecentMenu. TProjectSaver does the same kind of thing from the other side. All of this works only because the window declares the loader, the saver and TPackageProduction as friends.

The cause is that the document has no owner other than the window. I'll move it into a TBuilderProject that the loader reaches as P. It will carry the path, output folder, version file, package icon, banner, thumbnail size and the language texts, with setters and accessors for each. The window keeps only what is truly window business: the recent list, the menu and the status bar. Those reach the project through a small TProjectView that the window implements privately, alongside a TProductionView for production.

Making the window's methods public instead would only trade friendship for a wider interface, and the loader would still depend on the window. The view also folds the repeated AddRecentProject/UpdateRecentMenu pair into one ProjectPlaced call, so loader and saver can't drift apart there. I'll leave the page widgets reachable through InfoPage() and LanguagePage(), since the pages' controls still hold much of the document. ReadInfo, lvIcon and txtIconDir keep working on the widgets as before.

Several details have to survive the move. ReadPackageIcon must still load into a local TQVIcon first, so that a bad icon file leaves the existing package icon alone. SetPackageIcon therefore takes the icon and the file path together, and it updates the icon, the dialog's file name and the display in one step. In ReadLanguages, the old code moved the texts in before selecting index 0 and calling DataToLanguagePage. SetLanguages probably has to keep that order, because a selection change may read the texts. EndIncomplete still has to set the selector to 0 when its index is below 0, refresh the language page, mark the project modified and show the partial-load message. Only the Failed outcome should record the project in the recent list. Load still resets the document before setting the path, and an empty path is still left unexpanded.

Beyond this file, the saver gets the same treatment: it uses OutputDir, VersionInfoFile, PackageIcon and SetSaved, and reports through View().ProjectPlaced. The window header drops its friend declarations and the document fields. The new-project defaults, such as the default language table, probably move next to the project. TPackageProduction needs a look to confirm it works through its view.

A test should load a project against a fake view. It should check that ProjectPlaced is called once with the expanded path on success, and also on a Failed outcome. An outcome other than Failed must not touch the recent list, but must show the status text and leave the project modified. It should also check that a failing package-icon file keeps the previous icon, and that after loading languages the selector is at index 0 and the page shows the first language's texts.